The keyframe store spends memory on padding: each slot pairs a one-byte presence flag with a full snapshot, so fewer keyframes fit in the 64 MiB budget than they should. It should hold more keyframes in the same budget, and the memory figure it reports should count snapshot data only.

Today each slot of `KeyframeStore::slots` is a `Keyframe` holding a `bool present` followed by a `Snapshot`. Alignment pads that flag up to the snapshot's alignment, and the array stride keeps that padding in every slot. The store's capacity is the budget divided by `sizeof(Keyframe)`, and `KeyframeBytes` counts in the same unit. Putting the flag after the snapshot would not help, because the array stride still pads each element. So I am splitting storage into a `Snapshot*` array and a separate `bool*` array. The per-slot cost becomes `sizeof(Snapshot) + sizeof(bool)`, and the reported bytes become `sizeof(Snapshot)` for each keyframe present. A bitset would be denser still, but a flat bool array keeps lookups trivial.

With two allocations, freeing `slots` alone would leak the flags. The store therefore needs its own close function, and the tests' teardown should call it instead of `std::free`. Other code that frees the store or reads `present` through a slot still needs a look. The test should check that a budget of exactly 8 × (snapshot + flag) opens a store with capacity 8. It should also check that a full store reports 8 × `sizeof(Snapshot)`.